The dispatch tests for select pin down the wrong thing about status. They assume any reply capped by maxRows reports noErrorMoreData, but the table's rule ties that flag to the count of selected rows matching maxRows exactly. The tests should check that rule.

SelectHonoursMaxRows sets maxRows to 3 on the "disp" table. It checks that the values come back as 10, 20 and 30, and it also expects errorStatus to be noErrorMoreData. That status assertion encodes a guess that a capped reply always says more data. The table's actual rule is narrower: the flag is raised when the rows selected number exactly maxRows. So the maxRows=3 case should keep checking only the truncated values, and the status assertion should move to a case that shows the rule.

I'm keeping the first request as it is and adding a second pass. Before reusing the reply I release it with qelPduCleanup and reset it to empty, so the old variables cannot leak into the count. Then I rerun dispatch with maxRows set to 5 and assert noErrorMoreData along with exactly 5 values. The server-level select test needs the same treatment: drop the status check on its 10-row request and add a 1000-row request on rowIndex that expects the flag and 1000 variables.